A dialog class that derives from CDialog cannot put WM_CLOSE in its message map and handle it, because the framework has no message-map entry for that message. That makes CDialog inconsistent with how other window messages are handled. Dialog subclasses should be able to react to WM_CLOSE in the usual way. Classes that override OnWndMsg should see WM_CLOSE only after the dialog's default handling, which sends IDCANCEL to OnCancel, has already run.

The header has ON_WM_ macros for messages such as WM_NCPAINT, WM_NCCALCSIZE and WM_NCDESTROY. Each one builds an AFX_ENTRY with a signature and a member pointer cast to CWnd's method type. WM_CLOSE has no such macro. WM_CLOSE takes no parameters, so I will follow the OnNcPaint pattern: AfxSig_vv, void (CWnd::*)(), and &ThisClass::OnClose. I am placing it next to the other no-argument entries, just before ON_WM_NCDESTROY.

The macro names ThisClass::OnClose, so CWnd needs a protected OnClose that calls Default(), the same way OnNcPaint does. CDialog's message map then adds ON_WM_CLOSE() ahead of the IDOK and IDCANCEL command entries. The dialog's default procedure turns WM_CLOSE into IDCANCEL, so a class that overrides OnWndMsg sees the message come back only after OnCancel has run. That ordering needs a comment in CDialog's map.

A test should send WM_CLOSE to a modal dialog and check that OnCancel is called once and the dialog ends with IDCANCEL. Separately, the dialog-template test's font-height and dialog-unit checks need to compute their expected values from the screen DPI with MulDiv instead of using fixed numbers.